Building a column index over a large table is slow and uses more memory than it should. Every entry carries its own copy of the column name next to the key text. The shared hash map also grows many times while the keys go in, and nearly every insert misses the cache once the map is bigger than the caches. I want the build to take less time and less memory. Lookups, the vague and float column sets, and copy-on-write sharing of the index must behave as they do now. Index builds sit on the path of queries that need them, so this matters.

Today `ensure_col_index` creates a `ColumnIndexMap` as one hash map keyed by `ColumnKey{column, key}` and hashed by a seeded `ColumnKeyHash`. As `stream_rows` walks the rows, every wanted column's `index_key_text` goes into a `keys` vector as a `ColumnKey`, which copies the column name, and the row goes into a parallel `rows` vector. After the walk, `enter_by_bucket` inserts them all with `m[key].push_back(row)`. The map starts with zero buckets, so it rehashes over and over as it fills. Each rehash moves every node, and every probe chases a node pointer.

The cost has three sources. The column name is stored once per key instead of once per column. The table is never sized up front. The probes are random memory accesses, which dominate once the map outgrows the caches. Bucket-ordered entry helps with the third but does nothing for the first two, and it needs its own sort by bucket.

I will split the map into one open-addressing table per column (`ColumnKeyTable`: linear probing, keys of up to 31 bytes stored inline, back-shifting removal). The column name then lives once, in the outer map. During the walk I hash each key text with its column's table and append the hash, the row and the text to that column's batch. The texts go into one contiguous string, so there is no allocation per key. After the walk each table is reserved once and filled in row order, prefetching the slot of the key 8 items ahead.

I considered reserving the old map with `keys.size()`, but that over-sizes badly when keys repeat across rows. So I estimate the distinct count by linear counting over the hashes I already have. Each hash sets one bit, chosen by its top bits, in a bitmap of `bit_ceil(n*8)` bits capped at 2^30, and the estimate is -bits·ln(unset/bits). Below 64 items I simply return n. If every bit is set I return n, and I also clamp the estimate to n. The table is reserved for the estimate plus a quarter more. That way nothing moves during entry, and the writes that follow a build do not immediately force one large regrow. Because the estimate can be low by a few percent, the table must still grow correctly past its reservation.

Several details need care. Filling in row order keeps each key's row list ascending, which `push_back` on a row list expects. Creating a table inside the outer map may move the tables already there, so I create every wanted table first and only then take pointers to them. The vague and float sets are filled exactly as before, now indexed through `wanted[i].second`. Elsewhere, `ColumnKeyHash` goes away and `ColumnIndex::make`, `make_private` and `reset` construct the map by default, with the seed moving into the tables. Any other user of `ColumnKey` or of `enter_by_bucket` still needs a look.

A test should compare the map against a `std::map` reference under random adds, assigns and removals. It should cover key texts around the 31-byte inline limit, the empty text, texts with zero bytes, and two columns sharing the same texts. A narrow key range keeps runs long and makes them wrap past the last slot, which exercises back-shifting removal, and a wide range forces growth. It should also take copies part way through and check that neither the copy nor the original sees the other's later changes, and that no entry is ever left holding an empty row list.